The command-line tool reports things it should not. `squadwright-cli check` says the game files pass when one of them is missing. `evaluate` and `optimize` on a folder with no players file show an empty board and never say why. If an earlier run was killed while writing, whatever it left in the folders is read as it is, with no warning. `optimize` also stays silent about settings that could not be kept. Each of these cases should fail or warn plainly, and where the team's files are missing the message should point to `squadwright-cli download`.

At present `check` returns failure only when `result.passed` is false. The comment I am adding states it plainly: the version check passes over a missing file. So a folder with one file absent gets "The game files pass the version check." My plan is to look at the last entry in `result.visited`. If its status is `VersionCheckEntry::Status::Missing`, `check` fails with a message that names the file by its `writeName`, gives the data folder in native separators, and points to `squadwright-cli download`. This relies on the check probably stopping at the first missing file, so the missing one is the last visited entry. I need to confirm that in the version-check code, and also confirm that `visited` cannot be empty when `passed` is true, because calling `last()` on an empty list is not acceptable.

For `evaluate` and `optimize`, I want a small `noTeamData` helper that runs before `model.startUp()`. It asks `findGameFile(GameFile::Players)` for the players file. If that comes back empty, it writes to stderr that there is no team data, gives the folder, names the download command, and the caller returns `kExitFailed`. Putting the test before `startUp` means no loading or load warnings happen for a folder that cannot produce a board. I chose the players file alone as the test because without it there is no team at all. The other files only make figures incomplete, and the existing version warning already covers that.

For a run that was killed part-way, `run()` should mend the folders before anything reads them. It calls `FolderTidy::run(paths)` once the language is applied and prints each notice to stderr as "warning: …". This happens before the check that the download-only options are used with `download`, so every command starts from a tidied folder. The GUI does the same through the model's `tidy()` notices, and downloads and other writes now go through `SafeFile`, so torn writes should be rarer from now on. I also add `warnOfLostSettings(model)` to the `optimize` branch so it matches the warning the other model-building path probably already gives.

Tests should cover these cases. A data folder with one game file removed should make `check` exit failed, and the output should name that file. A folder with no players file should make `evaluate`, `best` and `optimize` exit failed with the download hint on stderr and no board on stdout. A folder containing leftovers from an interrupted write should produce a warning line, after which the command works on the mended files. A complete folder should still pass `check` as before.